The group box titles on the pipe form collide with the first row of fields under many Qt styles. The rows start 10 pixels below each box's top, which assumes the frame line runs through the middle of the title, as in the classic Windows look. Styles that draw the title above the frame push it down into those rows. The three group boxes should look as designed whichever application style is in use.

Today TPipeForm places its three group boxes with PlacePanel and lays the rows out at fixed positions, with the first row 10 pixels below each box's top. The boxes take the application's style, so where that style draws the frame under the title, the title steals room from the first row. Moving every row down would go against the designed layout and would differ from style to style. The simpler fix is to give only GroupBox1, GroupBox2 and GroupBox3 the classic "Windows" style from QStyleFactory, since it draws the title on the frame line. The rest of the form keeps the application style.

QWidget::setStyle does not take ownership of the style, so I parent it to the form. It is created after the boxes, so it is destroyed after them. If the factory returns null because the style is missing, I simply return and leave the boxes as they are. The new private method needs a declaration in the header, and I call it right after the panels are placed. A test could check that each group box's style is not the application style when "Windows" is available. Checking the title position itself is probably too brittle.